The sources and tests are not laid out consistently. Case labels sit flush with their switch in some files and indented in others, some lines run past the agreed width, and an include block is out of order. Every file should match the project's formatter output, so that later diffs carry only real changes and a formatting check can pass cleanly. Behaviour must not change.

This is a layout-only pass. In this test file, two spots differ from what the formatter produces. The first is the table of cases in ReadAsTextAndNumberTheWayCallersDo. The row holding the "张老师:语文" text entry was padded by hand with two spaces before the next initializer, and the formatter's alignment gives one. The second is the loop over bad sheet names in NamesAreCheckedAndFoundExactly, which is one over-long line and needs to wrap after the colon. The other files get the same treatment: case labels indented, short function bodies joined onto one line, long calls and conditions wrapped, and includes sorted.

I take the formatter's output as it comes rather than tuning the spacing around the Chinese text by hand. Its idea of width for wide characters may not match how the table looks on screen, and any hand tweak would fail the check again. The one thing I must not disturb is the string literals. The long run of Chinese numerals is the name meant to be rejected, so its bytes have to stay exactly as they are, along with every other bad name and expected value. No new tests are needed. The existing tests in this file should pass untouched, and that shows nothing changed in meaning.